Pages filled with their records still come out with text cut off, on screen, in the `vemo-cli render` output and in print. Headings, names and long labels wider than their cell are clipped, and row heights are worked out from a rough estimate of text width rather than the font that actually draws them. I want a way to fit rows so nothing is cut. A long text that is not a number should wrap, and its row should grow to show every line. The caller should be able to choose between exact heights and keeping rows that are already tall enough. Row positions must stay correct after every change to a height.

Today `auto_fit_rows` resets stored heights past the used rows to zero, then walks each used row. For each stored cell it skips any cell that lies inside a merged area, unless it is that area's top-left cell and the area spans only one row. It adds up the widths of the columns the cell covers and takes the largest `fitted_height` of the display text, starting from `kDefaultRowHeight`. That height comes from the estimate: wide characters count as one em, others a little over half. A cell that is not already set to wrap is never wrapped, so a label wider than its column gets a single-line height and is clipped. The only mode is "exact", so a row someone made tall on purpose gets shrunk.

I'll pull the loop into one private routine, `fit_rows_to_text_of`, with two knobs. The first is `RowGrowth`: Exact starts each row from the default height, GrowOnly starts from its current height. The second is whether long texts are wrapped. `auto_fit_rows` keeps its behaviour by calling it with Exact and no wrapping. The new public `fit_rows_to_text` wraps. Numbers are never broken, because the printout fits them by font and column width. Only non-numeric texts that do not fit on one line get `wrap` set, through `update_format` on their unit (the merged area or the single cell). Under GrowOnly, a text that is still unwrapped cannot make the row taller, since the row already holds one line. I re-read the format after possibly changing it. The cell-picking rule moves into a small `fitted_cells` helper that uses the public `merged_area`, so both paths keep skipping multi-row merges.

Measuring goes through a `TextMeasure` that the view or printer can set, with `EstimatedTextMeasure` as the fallback. That way, fitting agrees with what the grid and print actually draw. The measure lives on the sheet data, and `clear` leaves it alone, so it survives reloading a template. Heights come back as doubles, so I take the ceiling and pass it through `clamp_size`. When the fitted height equals the current one and the row already has a stored entry, I skip the write so the heights vector doesn't grow for nothing.

`row_top` sums the stored heights before the row on each call. Painting and checking clipping on every cell makes that quadratic. I'll cache prefix sums in `row_tops`, sized stored + 1, and rebuild them whenever the size disagrees. A size check alone misses in-place edits, though, so every writer of heights must clear the cache: `set_row_height`, `clear`, the auto-fit reset and the end of fitting. Other writers such as row insertion and deletion probably touch `row_heights` too and still need a look; the size check may catch them, but clearing there is safer. The row is clamped to at least 1, so row 0 or negative rows still give 0, as before. Rows beyond the stored ones still add the default height each, and the result is still capped at `INT_MAX`.

The `#include <cmath>` is for `std::ceil`. The header needs the `RowGrowth` enum and a forward declaration of `TextMeasure`. The page test should set a font measure on its sheet and require that nothing is cut, names included.

For tests, I want one that takes a cached `row_top(50)` before each kind of height change. The changes are: setting a height, setting one past the stored rows, inserting rows, auto-fitting, fitting to text, and clearing. After each, it compares several row tops against a fresh sum. A second test should check that fitting wraps a long CJK label but not a long number, and that the wrapped row grows past two default heights. It should also check that GrowOnly keeps a row at 80 and that Exact brings that row back to the default height.